Opening a project with music should do all reading of sound files on the loading thread, each file measured once. Today a track can be probed more than once, and a missing file is handed on unmeasured. A large project must open without that work reaching the window's thread.

Right now addLoadedMusicTrack checks with std::filesystem::exists whether the path is there. If it is, it calls queryAudioDuration on it and drops the track when that returns zero. Then it hands the bare path to addMusicTrack. That function probably measures the file again, or, for a missing file, swaps in the default music and measures that. So the duration gets read twice for a good file, and the replacement case is left to code that may not run where we want. The loading path should make one decision about which file to measure, measure it here, and pass the result on.

I'll move the choice of file into a helper that knows the slideshow and the working folder, including the default-music fallback. It returns an empty string when there is nothing to measure, and in that case the track is skipped. Then I call queryAudioDuration once. A zero duration still means the file is left out silently, because the load's notice names it. Otherwise I hand the path and the seconds to a variant of addMusicTrack that takes the measured length and does not probe again. With that, the filesystem includes are no longer needed here.

The test should install a file-work probe while a large project opens. It should assert that some work ran on workers and none ran on the window's thread.